Opening a large sensor or day log blocks the report window until the whole file is indexed, and there is no way to stop it. If a user does stop it, reopening should continue from where indexing stopped, not start over.

After a file fails to load, the rows of the previous file stay in the grid, so they look like they belong to the broken file. Export should write exactly the listing on screen, and its lines must match the CSV that vatrel-log produces. Day logs should be listed in date order, and each log should get a readable title.

Today `ReportListing::load` resets its counters and reads a page synchronously, and `LogIndex::refresh` scans from `m_scanned` to the whole record count in one go. If `scan` fails for any reason, `refresh` calls `clear()`. A failed load leaves the grid as it was: the existing test even asserts that `grid.at(1, 3)` still reads "Событие 3" after a bad file. A later `changePage(PageButton::First)` then reports "BButPrevClick: файл не удается открыть". Export reads `filter` at the moment of export, which is why the old test could set `LogFilter::Alarms` after `load` and still expect only alarms.

I want page reading to become a free step, `readListingPage(LogIndex&, ListingRequest, JobControl*)`, that a worker thread can run. It returns a `ListingPage` with a status of Ok, CannotOpen or Cancelled. `scan` checks the control between blocks and reports progress. On cancel it calls `rememberLast` and returns false, and `refresh` clears the index only when the failure was not a cancel. The plain alternative would be to throw the index away on any failure. That would make every reopen of a 50 000-record log a full indexing again, which is exactly the cost the user was trying to escape. A read error is different: nothing indexed so far can be trusted, so there the index is still cleared.

On the widget side, a failed load should leave only the blank rows, hide the page controls, and refuse page changes. The old rows must not pass for the broken file's rows. Export should use the request the shown page came from, not the live `filter`, and only the records counted when it was read. For speed, export writes CSV straight from stored bytes, so that fast path needs one shared line format with `csvLine` over a decoded `EventRecord`. Titles and ordering go into their own helpers (`logTitle`, `dayLogNameLess`, `dailyLogDays`, `sensorLogFiles`), so the dialog's file list and day calendar can sort by date rather than by name.

There are several edge cases. `QReport` names that are not valid dd.MM.yyyy dates get the plain "Протокол <name>" title and sort after every date. Sensor names must parse as numbers, but a name the console never writes, such as "01234", is left out. "-5" is accepted and maps to `quint32(-5)`. For CSV, every byte 1–255 of the code page must come out the same both ways, and so must odd dates: zero, negative, 1e300, NaN and values past the usual range. Factory numbers near the top of `quint32` matter too.

Tests should pin down the following. First, a control that cancels itself from its progress callback once more than 10000 records are done yields Cancelled, with `scannedRecords()` strictly between 10000 and 50000. A second, uncontrolled read then gives 20000 selected alarms, last page 39, the last row "Событие 50000", and still only one full indexing. Second, a failed load leaves an empty cell where the old text was, two rows, hidden pages and a refused page change. Third, the byte-level CSV line equals `csvLine(r).toUtf8()` for each crafted record. Fourth, export ignores both a filter switched to All after loading and a record appended after loading.

Other parts still need a look. The dialog needs a progress bar and cancel wiring and must keep a shared `LogIndex` across threads. Its status labels must not widen the window as page numbers grow. vatrel-log has to use the same `csvLine`.